Once a battle ends, the game needs to offer unlocks from the unlocks catalogue. Today the catalogue reloads its choice and free lists on every load, so an item the player has just taken could come back later in the same run. The unlock screens also need a picture for each item. The catalogue should load once per run, drop items as they are unlocked, and give the unlock screens each item's picture texture.

Right now SIM_UnlocksManager::Load clears choices and free and rebuilds them from "data/unlocks.txt", keeping only the names still locked. Nothing records whether that has already happened, and nothing takes an item out once the player picks it. The end-of-battle unlock dialog, and the tests that set it up, need the lists loaded at most once and then shrunk as items are taken. If every caller just called Load, a later battle would rebuild the lists, and any item that the rebuild still counts as locked would come back.

I'll add a loaded flag that Load sets. EnsureLoaded calls Load only when that flag is unset. Remove erases a pointer from both choices and free. IsLoaded lets callers ask about the state. The picture accessor can simply return the icon, since the icon already is the item's texture. A test should pin down a few things. A second EnsureLoaded must not bring back removed items. Remove must clear an item from both lists. After emptying Free, the post-battle sequence should go straight to the updates.